Every test that drives the in-memory VPN tunnel repeats the same setup by hand. It creates an in-memory profile store, adds a stored "Corvane" profile, remembers the profile id, and defines its own drain(), setTunnel() and connection() helpers. This is copied across the tunnel road, main view, home view and tray tests, and the copies drift. I want that setup in one shared test helper that all of these suites use. The tests should behave exactly as they do now, and a future change to the in-memory tunnel setup should only need to be made once.

Right now each suite keeps a `MemoryTunnelProfileStore`, either owned through a unique_ptr or as a raw pointer after handing it to `VpnManager::installSharedStore`. Each also keeps an `m_profile` string returned by `addStoredProfile(u"Corvane"_s)`. The helpers are near-identical across the suites. `drain()` spins `QCoreApplication::processEvents()` while `hasPendingCompletions()` is true. `setTunnel()` sets the connection's status and then drains. `connection()` looks the connection up by profile id. The tunnel road test differs from the others. It builds a private `VpnManager` on its own store, while the main view, home view and tray tests install a shared store and touch `VpnManager::shared()` once.

I'll add a small test-only class in the `corvane::test` namespace, in a header each test includes. It should cover exactly what the suites use today. That means `store()` and `profile()` for the tray test, which reads `storedProfile(profile())`, plus `connection()`, `drain()` and `setStatus()`. `setStatus()` keeps the current meaning of setting the status and then draining. The class also needs an `installShared()` that returns the result of installing the store, so `initTestCase` can wrap it in `QVERIFY` as it does now. I'll name the status method `setStatus` rather than `setTunnel`, because the object already says "tunnel".

I could leave the helpers as free functions taking a store and a profile. But the store and the profile id always travel together, so bundling them removes the extra `m_profile` member everywhere. The same applies to the ownership dance with the raw pointer. The shared-store path is the awkward part. Ownership moves into `VpnManager`, so after `installShared()` the helper has to keep only a non-owning pointer, and `store()` and `connection()` must go through it. In the private-manager case the helper keeps ownership, and `store()` hands `VpnManager` a reference.

Ordering matters on teardown. In the tunnel road test, `cleanup()` must still reset the manager before the tunnel, because the manager holds a reference to the store. I'll keep the helper in a unique_ptr there, recreated in `init()`, so each test starts fresh. The suites using the shared store can hold the helper by value, since it lives for the whole test case, the same lifetime the shared store already has. `installShared()` should also do what `initTestCase` did after installing: call `VpnManager::shared()` and drain, so the manager has picked up the profile before the first test runs. The profile should still be named "Corvane", which probably keeps anything that reads the stored profile unchanged.

Every call site then moves over mechanically. `drain()` becomes the helper's `drain()`, `setTunnel(x)` becomes `setStatus(x)`, and `connection()` goes through the helper. The includes gain the new header and the `using namespace corvane::test`. The per-class helper members and the store and profile fields go away. Any other test still building the store by hand deserves a look, so the duplication doesn't survive in one more place.

No test assertions should change. The timing checks carry over unchanged: no start at 0.99 seconds and a start at 1.0, stop counts after advancing the clock, and a dropped road issuing no stop. They pin down that `drain()` still waits until no completions are pending, and that `setStatus()` still drains before returning. If either of those were lost, the start and stop counts would be read too early and these same tests would fail, so the existing suite is the right check.